Opening an entry in the state directory can hang when someone else has put a FIFO there. The open waits for a writer before its owner is ever checked, so the refusal never comes. Separately, the operator's own link that points to another entry in the same directory should be treated as a walk through the directory. Each entry it passes must meet the same owner rule. An entry someone else put in the target's place is then refused under its own name, while the operator's chains of links keep working. Links that loop should fail with the kernel's ELOOP.

Today `open_entry` opens the name with the caller's flags plus `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat`s the descriptor to learn the owner. A FIFO opened for reading without `O_NONBLOCK` blocks until a writer appears, so the owner check never runs. That is a hang in front of an entry that would be refused anyway. The fix is to always open with `O_NONBLOCK`. Once the owner is trusted and any deferred `O_TRUNC` is applied, I put the caller's blocking mode back with `fcntl`. The flag is restored only when the caller asked for neither `O_NONBLOCK` nor `O_PATH`, which leaves their choice alone.

For links, a trusted link's target is followed and what it leads to must have a trusted owner. A relative target that stays below the link's directory, such as "f" or "d/f", really names entries of the state directory. Each of those should pass the rule in turn, and a refusal should name the entry that broke it, not the link. I plan a small helper that splits such a target into plain names. It skips empty parts and ".", and it gives up on absolute targets, "..", or a target with no names left, so those keep the old way of following. The walk then goes through `open_entry` entry by entry. That needs a private overload of `open_entry`, and a `follow_link` that carries how many links were followed so far. I cap the count at 40, as the kernel does, so a loop ends in ELOOP instead of recursing without end.

I reuse `open_entry` for each step rather than resolving the whole target in one `openat`. One `openat` would let the kernel pass through entries nobody checked, and reusing the step keeps one code path for the rule.

Edge cases to cover:
- A target of "./d/f" must reduce to d and f.
- Someone else's directory on the way must be refused as "d" with "it is".
- Someone else's link in the target's place must be refused as "f" with "it is a symbolic link".
- Our own link at the end, pointing to a root-owned file outside, must still open.
- A loop where a points to b and b points to "a/x" must fail, with ELOOP as the error's cause.

The header comment should describe the FIFO behaviour and the walk below the link's directory.

In the entries test, I add another user's FIFO to the table of cases, expecting "it is owned by uid 65534", which shows the open returns instead of waiting. I also add a test for the link chains that compares the full message text: "Permission error: Refusing to use <path>: <why> owned by uid 65534, not by this user, root or the owner of the state directory". Handing entries to uid 65534 needs root, so that test skips otherwise. The command-level planted-entries test probably also deserves a case where audit.log is root's link to audit.real and the other user replaces audit.real.